The export loop renders every character of a font set one after another. Each glyph currently gets a freshly allocated three-channel 8-bit image, and every grey value is written three times, although only one grey level per pixel is ever used. For large character sets this is wasted allocation and memory traffic. I want glyph cells held as single-channel grey, and I want a caller to be able to pass the same cell for many characters so that storage is reused once the first cell exists. A reused cell must give exactly what a fresh one gives: the same packed bytes, size, extent and origin.

Today `renderCell` builds a `GlyphCell` whose `cell` is `cv::Mat::zeros(rows, cols, CV_8UC3)` and hands it to `CvxText::renderGlyph`. `copyBitmap` then walks the FreeType bitmap and writes each non-zero value into every channel, skipping zeros. The skip only works because the cell starts at zero. Everything after it, including gamma, row shifting, rotation and packing, carries three identical channels. Nothing needs the colour, and a new Mat is allocated for every glyph.

I am moving the cell to the single-channel `GreyCell` type and changing the signatures to match. `renderGlyph` and `copyBitmap` take a `GreyCell&`, and `renderGlyph` takes `FontSetSettings` by const reference instead of by value. The header drops its OpenCV include. The shaping code changes as well: `applyGamma`, the turn and transpose paths, and probably packing work on `GreyCell`, with a thread-local spare buffer for the turned copy. I add an overload of `renderCell` that fills a caller-owned `GlyphCell`. The value-returning form becomes a thin wrapper, so existing callers keep working. I considered keeping a Mat and calling `create` on it again each time. But that keeps the channel waste, and it does not let shaping swap buffers without allocating.

Reuse brings a hazard. A cell that held a previous glyph must not leak into the next one. The overload therefore first sets `packedSize` to 0 and makes the cell empty. Only then does it check `fontSize == 0` and the row/column bounds. Those early returns then leave an empty cell rather than a stale one. When sizes are valid it calls `glyph.cell.create(rows, cols)`. `copyBitmap` relies on that giving a zeroed cell. The separate `createUncleared` used by transpose suggests that plain `create` clears, but I should confirm it in `GreyCell` before leaning on it.

Because the destination is zero wherever the bitmap lands, `copyBitmap` no longer needs to skip zeros. It can store every value, which removes a branch per pixel. For 8-bit grey each clipped row is a single `memcpy` of `jEnd - jBegin` bytes, starting at `jBegin` in both source and destination. For mono, the bit is extracted and negated, which turns 1 into 255 and 0 into 0 without a branch. The GRAY2, GRAY4 and BGRA paths keep their value functions through `copyRows`. The clipping bounds and the negative-pitch handling, where the bottom row comes first, stay as they are. The destination pointer becomes the row pointer plus `x0`, indexed by `j`, and since `jBegin` is never below `-x0` the writes stay inside the row.

Edge cases to keep in mind: a glyph whose bitmap is null, or a cell that is empty, still returns early. A space has no bitmap, so after a larger glyph it must come out fully blank. Rotation and transposition change rows and cols, so a reused cell has to take the new shape and not keep the old one.

The tests should pin this down. One runs a sequence through a single reused `GlyphCell` with varied font sizes, depths of 1, 2, 4 and 8, H and V scan, rotate 0, 1 and 2, and a space and a dot among them. For each step it compares against a fresh render: `packedSize`, `rows`, `cols`, the packed bytes, `extent` and `origin`. The existing depth test should build its expected cell as grey directly instead of merging three channels. The old assertion that the cell type is `CV_8UC3` goes away.